The settings code mixes two jobs. It turns the settings file's bytes into a Settings value and back, and it also reads and writes the file. It also decides when to warn, renames a damaged file aside, and reports which of several outcomes happened. The score table code has the same mix. Because of this, the format logic can only be tested through real files in a temporary folder, and the file policy is spread across several places. The settings code should only translate between bytes and Settings, so that it can be checked in memory. It should still say why bytes are rejected.

At present `loadSettings` does all of the work itself. It reads the file through `os::readFile` and returns Missing or Unreadable, warning in the Unreadable case. It copies the bytes into a copy of the caller's Settings through `fieldsOf`. It checks for damage with `holdsImpossibleKey` and `noActionHasKey`. On damage it resets the caller to defaults and calls `setAside`, which renames the file with a ".damaged" suffix and warns. `saveSettings` encodes the bytes and then writes them with `os::writeFileAtomically`. As a result the byte format can't be tested without the file system, and the Application tracks flags such as `keepSettingsFile_` next to these enums.

I am moving the file handling out. The Application constructor now creates a `player_` object from the folders with a save-failure callback and calls its `load()`. That object probably owns reading the files, the Missing, Unreadable and Damaged decisions, setting files aside, and writing back. This file keeps only the pure part. `decodeSettings` takes a `std::span<const uint8_t>` and a `why` string, and returns `std::optional<Settings>`. `encodeSettings` returns the fixed `std::array<uint8_t, kSettingsFileBytes>`.

I considered keeping the old signatures and passing in a file-system interface. That would still leave warnings and renames here, so the policy would stay split between this file and the Application. Returning nullopt with a reason is enough for the caller to write the same message that `setAside` wrote before.

One thing changes in meaning. The old code started from the caller's Settings `s`, so a short file kept the caller's values for the missing bytes. Now decoding starts from a default `Settings`, so missing bytes take the defaults. The loop still stops at the shorter of the field count and the input length. `holdsImpossibleKey` still checks indices from `kKeyMapOffset` up to both bounds, so extra bytes beyond `kSettingsFileBytes` are still ignored. The impossible-key check still runs before the no-key check, and each sets its own reason string. The `<array>`, `<cstdio>` and os includes leave this file. The header needs `<span>`, `<optional>`, `<array>` and `<string>`, and the declarations there must change. Every caller of `loadSettings`/`saveSettings` needs a look. The score table gets the same split into `decodeScores`/`encodeScores`.

The tests can drop the TempFolder fixture for format checks. A round trip should pin down every byte: decode a 12-byte vector, check `reserved` and a key-map entry, and check that encoding gives back the same bytes. Separate tests should check that an out-of-range key gives nullopt with "a key no keypad has", and that an all-unbound map gives "no action has a key". A short input should come back with default values in the missing fields. A first-start test through the player object should confirm that the defaults are loaded and that no file is created.